Extracting some damaged archive entries can hang forever instead of failing. This happens when the decoder has input bytes left but makes no progress. An entry whose recorded full size is the largest possible value also gets no output room at all. Both cases should end in a clear "compressed data ends early" damage report, or decode normally, rather than spin.

The decode loop declares the data damaged only when a step consumes no input and produces no output and sourceEnded_ is set. If the codec stalls while b.inLeft is still above zero, nothing ever changes on the next pass, so the loop spins with the source still open. A step that moves nothing while it holds bytes will not move on the next try either. So I treat "stuck" as damage when the source has ended or when input is pending. A stall with empty input and an open source still has to go back for more bytes.

ResetOutput computes fullSize - written_ + 1 in 64 bits. When that difference is UINT64_MAX, the +1 wraps to zero, so outLeft becomes zero and the step stalls. I compare the room against output_.size() first and add one only when the room is smaller, so the sum cannot wrap. Tests should cover a codec that stalls with input pending, which must report damage and not hang, and an entry with a full size of UINT64_MAX, which must still get a full output buffer.